The server's PDF test checks the bytes of one particular hand-written PDF layout. It asserts an exact header line, escaped Latin-1 strings followed by "Tj", and xref offsets for six objects. The server's PDF output is moving to a different writer. That writer can print any script with real fonts, so those byte-level checks no longer describe anything meaningful. What matters to users is that the letter reads correctly. The test should confirm the file is a PDF and that a reader recovers the title and lines exactly as written, including brackets, backslashes and umlauts.

Today pdfIsWellFormed calls server::SimplePdf::fromLines with the title "Bestätigung (1)" and one line holding "Müller \ 2". It then inspects the raw bytes. It expects the file to start with "%PDF-1.4\n" and end with "%%EOF\n". It looks for the literal escaped forms, with the umlauts as Latin-1 bytes and the bracket and backslash escaped with backslashes, each followed by "Tj". Finally it walks the xref table and checks that each entry for objects 1 to 6 points at "n 0 obj". All of that depends on SimplePdf's exact serialisation. Now that PDFs come from server::PrintedPdf, which returns a result with a data member rather than bare bytes, none of those byte patterns can be relied on: the version, the object count, the text encoding and the line endings are all up to the new writer.

So I check what a reader sees instead of how the file is built. clPdfReader, which the daily list tests already use, gives me textLines(0). I compare it to exactly the two strings passed in. That way the brackets, the backslash and the non-ASCII letters have to survive the round trip, which is the property the old escape checks were really after. For the envelope I keep loose checks only: the data starts with "%PDF-" and, once trimmed, ends with "%%EOF". This matches what the daily list test already does for saved PDFs.

The include changes from SimplePdf.h to PrintedPdf.h, and clPdfReader.h is added. This test target probably needs to link the reader helper, and that still needs a look in the build files. A short comment above the test states what it now pins down.